An application that embeds the server library cannot pick the library's log level from its environment. The client and component libraries honour RYL_LOGLEVEL, and for a component it takes precedence over the config file's section. The embedded server, though, always follows the loglevel in the file. Setting RYL_LOGLEVEL should override the file's level, and it should do so from the very first line init prints. "off" should silence the library completely. With the variable unset, the file's level should still apply, so existing setups keep their current output.

Right now librylserver_init passes the config path straight to the Systemconf singleton's SysInit. Nothing there checks the environment. Whatever loglevel the file names (or the default) sets the level, so RYL_LOGLEVEL does nothing for an embedded server. Even if something applied it after init, init's own lines, such as its INFO line "load config:", would already have been written at the file's level.

The fix is to read RYL_LOGLEVEL inside init, before SysInit runs. I'll use SetLogLevelFromEnvironment, as the other libraries probably do. If it applies a level, I hand GetLogLevel() to the Systemconf through HoldLogLevel, and SysInit then keeps that level instead of taking the file's. If it applies nothing, I pass std::nullopt and the file's level stays. I only do this when the conf is not yet initialised, so a repeated init does not reset it. I considered having SysInit read the environment itself, but keeping the read in the C entry point matches the client and component libraries and leaves SysInit's callers as they are. I still need to check that SysInit honours the held level, that it does not log before applying it, and that "off" is a level SetLogLevelFromEnvironment understands.

The test should cycle through several combinations of file level and environment. The file alone at debug and at error. Env debug over a file at error. Env error over a file at debug. Env off over a file at trace. I capture stdout across init, create, stop and finit. The unix listener's DEBUG line "init domain server over" shows the level in effect after init. When the env is set, "load config:" shows whether init's own lines followed it. With "off", the captured text must be empty. Between cases I rewrite /opt/ryl/libryl.ini and reset the variable, and I unset it once the test is done.